The scroller's text handling lives inside the demo scene object and uses its members directly. That includes the working text, the text position, the font selection, and the scroll buffer it shifts and draws glyphs into. As a result, testing the scroller means building the whole scene, which needs an offscreen GL display. The scroller's logic should be usable and testable on its own, with no GL context. It should own its text and fonts and draw into a strip it is given. The scene's visible behaviour should stay unchanged.

Today `textByteAt`, `eraseText` and `updateScroller` are all `DemoScene` members. `updateScroller` calls the scene's own `shiftScrollBuffer`, `composeStrip` and `drawGlyph`, so text stepping is tied to scroll-buffer pixels and through them to the scene. The test support reflects this. It has to open an offscreen display and reset GL state just to drive text through the scroller. It then checks glyphs by reading `scene.scrollBuffer`.

I'm moving this into a `Scroller` that owns `sourceText` and `workingText`, built from a body and a tail. It also owns its font sheets, found by resource number starting at 171, one per font up to `fontCount`. `selectFont` takes the 1-based font number and half. Out-of-range values fall back to 1, and it stores them 0-based. `updateScroller` takes the `Strip` and `LogoParade` as arguments instead of reaching into a scene. It passes `scrollSpeed` to `shiftScrollBuffer`, and it hands the current sheet and half to `drawGlyph`. Passing collaborators per call, rather than holding pointers, keeps construction order free and lets tests wire the parts as the scene does. Past-the-end bytes still read as zero, and `eraseText` still ignores indices at or beyond the end. A short text or a run of codes erased near the end therefore still behaves.

The scene, the tools that read `scene.textPos` or `scene.parade`, and the test rig must switch to accessors and to the new parts. Logo identity in the tools should come from the sprite's `logoIndex` rather than comparing textures. Tests should pin down four things. Glyphs must land in the strip's entry column from the selected sheet. Invalid `selectFont` arguments must fall back to font 1, half 1. The body and tail must be concatenated. Reads past the end must give blank cells. All of this runs on a manual clock without GL.